The sensor interface prints its own status messages on standard output: "Socket2.0 init suc!" on the first initialize, the connect and close messages of an open and a close, and "Failed to open the file." when a register text file can't be opened or written. A third-party program that prints its results on standard output gets these mixed into its data. They should go to standard error instead, so the caller's standard output holds only what the caller writes. The once-per-process socket message should still appear at most once.

Today the socket start inside tandrel_zp_manager::init_socket writes its message with fputs to stdout and flushes. The other messages probably do the same. That is the cause: the library borrows the caller's output stream. I'll route these messages through one small console helper that writes to standard error. That way every message takes the same path, and a later change of where they go touches one place. I could switch each fputs to stderr where it stands, but that spreads the same decision across files. The socket message still sits under socket_mutex_ and the early return when socket_layer_ exists, so it stays once per process.

The tests now have to capture both streams. In RegistryExports, the first HVQ5_Initialize should put at most one socket line on stderr and nothing on stdout. The later HVQ5_Initialize, HVQ5_Initialize_Config and HVQ5_2_Initialize calls should print nothing on either stream. The register-file test moves its expected failure text to stderr. A new end-to-end test should check that an open and a close leave stdout empty while stderr carries "connect success!\n" and "client close = 0 \n".